Reading Apple Books' databases must leave them exactly as they were. Today, when our read-only connection is the last one to close a database in WAL mode, SQLite checkpoints it and deletes its -wal file. The reader also needs to be able to open databases through SQLite "file:" URIs and a chosen SQLite VFS.

SqliteConnection currently hands the path and flags to sqlite3_open_v2 with a null VFS and sets a busy timeout on success. Nothing stops SQLite's close-time behaviour: the last connection to a WAL database checkpoints it and removes the -wal file, even when that connection is read-only. That modifies Apple Books' files. So after a successful open without SQLITE_OPEN_READWRITE, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I also restructure the constructor to return early when the open fails, so neither setting touches a failed handle.

I add an optional `vfs` argument that defaults to nullptr, which keeps existing callers unchanged. The header comment notes that `path` may be a "file:" URI when SQLITE_OPEN_URI is in the flags. This probably serves the snapshot code that the reader now includes. Tests should check that a WAL database keeps its -wal file and its bytes after the reader runs. They should also cover the case where SQLite still removes the log next to a zero-byte database.